Saving the log file reports a failure by throwing an exception and setting errno, while the rest of the file-writing code, such as the settings file, hands back a result that carries the reason. Log saving should report failure the same way: an ok flag, a readable message naming the file, and the error code, with no exception.

Today SaveLogLines builds the UTF-8 text with each line ended by CRLF and calls writeWholeFile, which already returns an IoResult. On failure it copies r.code into errno and throws std::runtime_error with "Cannot create file \"path\". " followed by the reason. So a result value is turned into an exception and then, presumably, back into a message at the call site. The settings code is moving to IoResult from updateFile, so it makes sense to return the result directly. On failure I only prefix the error text with the file name and keep the code as it is. The header probably needs the FileIO include for IoResult, and this file then no longer needs <cerrno>, <stdexcept> or its own FileIO include.

Every caller that catches the exception has to switch to checking the result; that still needs a look. The test should check that a good write returns true, that a write into a folder that does not exist gives ok false, the exact message "Cannot create file \"/nonexistent-folder/x.log\". No such file or directory", and the code ENOENT.